Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and comment columns are misaligned. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the caller identification file, the include of "lookup/NumberFormat.h" sits before "lookup/InternetLookup.h" and "lookup/NameLookup.h", so the lookup group is not sorted. In FinishCall, the if-with-initializer that calls CreateContact and checks !made.status is split over two lines. I think it fits on one line within the column limit, and the formatter would join it. Other files have the same kinds of issues. There are over-long lambdas and string concatenations in Application, a constructor initializer list in XapAnnouncer, include order around QObject and sched.h, and misaligned trailing comments in Settings.

I am applying the formatter's output instead of hand-editing because the goal is agreement with the tool. Anything I reshape by hand would just be rewritten on the next run. Reordering includes can break code that relies on one header being included before another. So I need a build to confirm that the lookup headers still compile in their new order. No logic changes. The failure report through Report with made.status.location and description stays as it is. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.